The zip check has gaps that the tests do not cover. A stored Zip64 entry whose data no longer matches its CRC gets through, because the library does not compare a CRC for such an entry. An upload whose entries all point at the same data can unpack to many times its size without the ratio limit catching it. The kill test only extracts a small text file, so it never interrupts an extraction partway. The tests should pin down that the first two are rejected and that a killed check never leaves a partial file.

The hostile cases table pairs an archive builder with the error the check must print and the entry it names. It covers patched sizes, methods and headers of a small test archive. It has no Zip64 entry, though. A zip built with zip -fz -0 carries its sizes in the Zip64 extra field, and, as I read the library, it takes the size for 4 GiB there and compares no CRC. A flipped byte in the data then passes unless the check computes the CRC itself. I add a case that builds such an archive in a scratch directory, removes that directory afterwards, flips z.bin with ziptool, and expects "Reading zipfile entry-data" naming z.bin. That is the same message the other data failures give, so the check reports it in the same way.

I also drop the "deflate stream cut short" case, where one.txt gets csize=4. Its outcome depends on how the reader treats a declared compressed size that is too small, more than on a real fault in the data. The two neighbouring cases, a short stored entry and a deflate stream that ends before its declared size, already cover truncated data. Before I settle on this I need to look at what the check now reports for that archive.

The ratio test proves that a highly compressible entry passes once zip_ratio_max is 2000. It misses the overlap trick. Ten central directory entries can point at one local entry, so the upload keeps the same size but unpacks to ten times as much. If the check adds up the real extracted sizes of the entries, or the declared ones, it must count every entry, not one per data range. I rebuild the upload from zeros.bin, run ziptool overlap with 10, and expect check() to return 0 with the message "Archive unpacks to more than zip_ratio_max (2000) times its size". The earlier assertion in the same test, that a single copy passes at 2000, stays in place. Together they bracket the limit.

The kill test is weak as it stands. It extracts release.nfo, which is 114 short lines. A kill almost never lands during that write, so the test says little about partial files. I switch it to extracting *.bin, the stored 4 MiB part entries of ziptool bulk, and set zip_extract_max to 0, which probably lifts the extraction size cap so that those parts are taken. A finished part is then known without keeping a copy: it is exactly 4 << 20 bytes and occurs whole in the original upload. I match the names by length 10 and a "part" prefix. Anything else besides some.zip counts as left behind.

That change has a knock-on effect. Every iteration now has to empty the release directory, not only remove release.nfo. Otherwise parts from an earlier run would look like output of this one. The upload check stays as it was: either the original bytes or an archive that passes unzip -t. The comment above the test should say why a found part can be checked against the upload.

Next to this, the reader's view of the upload no longer shows the archive comment's length as 0. It stops at the end record and leaves the comment out. The existing longest-comment tests should still pass. I will rerun them, since the library now reads the comment only when asked.